A written disc's full CD-Text cannot be read back today. Only the disc's title and performer are kept, and cue sheets with a CDTEXTFILE are refused. Users want every disc and track text, plus the genre, character code and language, from a loaded disc, so they can check what was burnt.

Today the disc layout and the session plan carry CD-Text only as a title and a performer string, for the disc and for each track. The cue parser rejects CDTEXTFILE outright. Songwriter, composer, arranger, message, genre and language are therefore lost between a volume's CD-Text block and the lead-in, and nothing returns them. I'll swap those loose strings for a single `discs::CdText` in `DiscLayout` and `SessionPlan`, with tracks numbered from 1. Then I'll add an entry point beside `tk_discinfo_ex`. It zeroes the caller's block first, reads the layout through the recorder, converts with `cdTextToBlock`, and fails with the no-disc error when there is no disc, wording it differently when the tray is open.

For a real CD, the packs should be taken only when every CRC is right. The cue parser should accept one CDTEXTFILE, before the first track, and `writeCueSheet` should write it back out. `readCueCdText` fills whatever the packs leave empty from TITLE, PERFORMER and SONGWRITER. A test should fill every field, write it to a CD-RW, and compare the returned block byte for byte. The lead-in packs should also be checked with an independent decoder such as cdrskin.